Each provider driver (codex, claude, antigravity) builds its events the same way by hand. It stamps provider id and model onto new events, classifies error messages into error events, and reports unusable native ids. Each driver also keeps its own small JSON member helpers. The copies drift. For example, codex and claude pass their id and program name separately. The drivers should share one way to stamp, classify and report, with no change in the events they emit.

In the codex driver, codex_event creates an event with new_event, then sets provider from kCodexId and sets model. codex_error_event pulls message and codexErrorInfo and runs classify_provider_error on the two joined by a space. It builds error_event and stamps provider and model by hand. One more place hand-builds events. route_notification passes kCodexId and the literal "codex" to unusable_native_id_event. The file also defines given_member, which returns a member only if it is present and not null. Claude and antigravity have their own string_member/true_member/text_member versions of this helper. All of this repeats across drivers.

My plan is to give each provider one descriptor holding provider id and program name: kCodex here, kClaudeCode and kAntigravity elsewhere. These will live in the agent headers, with a shared driver_events header next to them. From the descriptor plus model I build a stamp. Then stamped_event, classified_error and unusable_native_id_event take the stamp or the descriptor, so id and program can no longer drift apart. An optional native key pair lets claude stamp session_id only when it isn't empty. I could instead keep per-driver lambdas, but that leaves the duplication in place.

given_member goes away here. Any remaining callers probably need a look so they use the shared helper.

Tests should pin down three things. codex_event still carries provider and model. codex_error_event still classifies on message plus dumped info and still attaches extra when the error is an object. The unusable-id event keeps the same provider and program text.